The GL renderer test that presents a frame to the window saves a "window" picture on every run, even when the pixel checks pass. Passing runs should leave no picture behind. The picture should still be kept when a check fails, because it is what helps diagnose a bad frame.

In PresentShowsTheFrameInTheWindow, the test captures the window with testing::CaptureWindow and calls SavePicture(*shown, "window") straight away. Only after that does it compare three pixels against Red and Blue. SavePicture writes "<test name>-<suffix>.png" beside the test log, so every passing run leaves an image behind.

I will move the save to after the three EXPECT_EQ checks and make it depend on HasFailure(). Because the checks are EXPECT rather than ASSERT, all three still run, and the picture is saved if any of them failed. If the capture comes back null, the ASSERT_TRUE returns early before anything uses the pointer, and there is nothing to save anyway. HasFailure also covers failures from earlier in the test, such as the FrameNumber check, which is fine because the shown image is still worth seeing then.

Other files are changing alongside this. Context handling moves to explicit MakeCurrent calls, for example in ReadBack and before glIsTexture checks, and GLContext::Destroy now releases the context only if it is the current one. This test itself needs nothing extra, and it should pin down the pixel colours exactly as before.